A script function invoked through `new` cannot tell that it is running as a constructor, so any behaviour that should differ under construction is wrong. Code outside the interpreter class also needs to walk prototype chains the same way instanceof and for..in do, honouring the movie's version.

Today `Construct` calls `Call(ctorValue, obj, args, proto)` with nothing marking the call as a construction, and `RunFunction` builds the `Activation` with no way to learn it. I could thread a flag through `Call`, but `Call` has many callers, and only the script-function path cares. So I am adding a public `constructNext` on the interpreter. `Construct` sets it just before `Call` and clears it right after. `RunFunction` copies it into `act.constructing` and resets it at once, so a nested call made later by the constructor body sees false. Clearing after `Call` matters when the target never reaches `RunFunction`, for example a native, so the flag cannot leak into an unrelated later call. The early native return in `Construct` happens before the flag is set.

I am also moving `ProtoOf` from private to public, next to `InstanceOf`. Code outside the class can then follow a chain the same way, with a `__proto__` hidden from the movie's version ending it. Separately, the for..in enumerator drops its version-6 skip of 0x100-flagged properties, matching its comment that newer properties still enumerate. Tests should pin that a function run by `new` sees constructing and a plain call does not. They should also pin that a call made from inside a constructor is not marked, and that enumeration in version 6 includes those properties.